The questions.txt fuzz target is slow and heavy. For every input it starts the whole questionnaire window, writes files to a scratch folder, signs a participant in and clicks through every page. That costs a GUI application and disk I/O per run. It also only checks that plain answers survive the answers file. I want the target to run in memory. It should check what the reading of questions.txt promises: where tasks, questions and answer bars sit in the text. It should also check that answers survive a save and a read exactly as typed, even when they contain the file's own separators.

Today the target writes the fuzz bytes as questions.txt into a fuzz::ScratchFolder and builds a QuestionDialog over that folder with a fixed clock. It finds the stackedWidget and lineEdit_account and collects every editable QTextEdit on the pages after the first. It fills each with "answer k äß", expecting each followed by '$' and then a trailing newline. Then it signs in as "p" and calls nextStackedPage up to pages+1 times. Last it reads p_fuzz_answers.txt and p_fuzz_log.txt back and compares the answers and the number of log records. All of that needs fuzz::initApplication, a USERNAME variable, a shown dialog and real files, so every input pays for widgets and disk.

The cause is that the target tests the parser only through the UI. What I care about here is the questions format and the answers format. QuestionsFile is already what the project check uses, and it can read from bytes into Contents with the tasks, their questions and the text. So I take QuestionsFile::fromBytes directly and drop the dialog. For the answers side I use AnswersFile's encode, fromBytes and distribute, which the resume target is also moving to. That way the round trip goes through the same code the dialog probably uses, without the dialog. Initialisation shrinks to fuzz::quietQt.

Without the dialog I can check much more of what the reader promises about the text. The number of tasks must equal the number of ';' in the text, and nothing after contents.rest may contain a ';'. No task may be empty, since each becomes a page. Question offsets must rise strictly, starting above -1, and stay within text.size(). The question text must actually start at its offset. Every bar offset must be inside the text and point at a '|'. A question has answerLinesText exactly when it has bars. answerLines is never negative. Question text contains none of ';', '$' or '|'. These are the invariants the project check's positions and the pages rely on, so a violation is a real bug rather than a UI quirk.

For the answers I keep one answer per question with answerLines above zero, which mirrors the boxes. Unlike the old plain strings, I put '$' and a backslash into each answer on purpose, plus the first 20 characters of the question text. The separator and any escape must then be handled by the encoding, and fuzzed question text brings arbitrary characters in too. The check is that distributing the read list over answers.size() boxes gives back the list exactly. One edge case needs a look. A byte order mark at the start of the first answer is taken for the file's own, as the resume target notes. Here every answer starts with "answer", so that cannot happen.

The log-record count check goes away with the dialog. Resuming and log records are probably the concern of the returning-participant target, which now works on LogFile and ResumePosition in memory, so I do not duplicate it here. I also lose the check that the questionnaire can be finished at all. That is page navigation, not the file format, and it belongs in a UI test if anywhere.

The checks themselves are the test: the structural invariants on every fuzzed input and the answer round trip. It is worth making sure the seed corpus still has files with several tasks, multi-line answer boxes and questions without bars. That way the offset and bar checks are exercised from the first run.